The core system object still owns its devices, racks, links and snapshots through raw pointers in plain vectors. Every delete path has to remember a matching delete, the contents holder needs a hand-written destructor, and callers receive the owning vectors themselves. Ownership of all four collections should be explicit, so that removing an entry frees it automatically and outside code only gets non-owning views. While this is being done, deleting the current device should also reject a panel index that is past the end of the device list, not only a negative one.

Today CCore keeps m_devices, m_racks, m_links and m_snapshots as vectors of raw owning pointers. DeleteSelectedLink and DeleteSelectedSnapshot call delete on an element and then erase it. DeleteCurrentRack finds the rack with std::find, moves its devices to the rack before it, erases it and then deletes it. AddLinkOfKind builds a link with new and passes it to AddLink. SystemContents has its own destructor that walks all four lists. Each of these is an ownership rule that has to be kept by hand.

I am moving racks, links and snapshots to vectors of unique_ptr and devices to a device list type. AddLink takes a unique_ptr and returns the raw observer, so AddLinkOfKind can keep naming the link and filling its classes through that pointer. The getters return observer spans rather than the vectors, so callers cannot take over ownership. I considered keeping raw vectors and adding a cleanup helper, but that would still leave each erase paired with a delete that someone can forget. Erasing a unique_ptr frees the element, so the explicit deletes in DeleteSelectedLink, DeleteCurrentRack and DeleteSelectedSnapshot go away.

Comparisons now need .get(). In IsSystemPropertyAvailable the check against m_racks.front() compares with front().get(). In DeleteCurrentRack std::find becomes find_if with a lambda that compares r.get() to the current rack, and the previous rack is read through (place - 1)->get(). Order matters there: the devices are handed to the previous rack before the erase destroys the old rack, and the old rack's device vector is only read during that loop. In DeleteCurrentDevice the panel index was checked only for being negative and was then used directly to index m_devices. I am adding an upper bound against m_devices.size() so a stale index returns instead of reading past the end. The SystemContents destructor is removed, so the disconnect of online devices and the rule that racks go before devices now depend on member order and on the device list's own cleanup. I still need to check that it disconnects online devices. Other users of GetDevices, GetLinks, GetSnapshots and GetRacks elsewhere, including Serialize, also need to be updated to the span type.

Tests should cover these cases. Deleting a non-first rack moves its devices, in order, to the rack before it. The first rack cannot be deleted. Deleting a link or snapshot shrinks its list and leaves the selection where the comments say it should be. DeleteCurrentDevice does nothing when the current index is equal to or larger than the device count. AddLinkOfKind produces a link named after its kind and the new link count. A memory checker should report no leaks or double frees when the contents are dropped.